With the "auto" code page, a folder's files for one listing have to be handed to the resolver up front as a full copy. Per-file decisions also pile up across listings. Each listing should be judged fresh from its own neighbours, without the resolver holding every path, and it should let go of per-run state afterwards. Folder opinions should still be kept for later reads.

Today the resolver learns a run's files only through SetRunFiles. That fills runFiles_ with a copied vector of paths per folder, and decided_ keeps the code page of every file that has one for as long as the resolver lives. The file list already holds its rows grouped by folder in its row buffer. Copying them all again into the resolver wastes memory on big listings. I'll add a second way in: a lookup the resolver calls for a folder (ending in "/"). It returns that folder's run files, or nothing when the run names no file there, in which case the folder probably falls back to its "*.mp3" files on disk. The list answers it from its own buffer through BufferedFolder. Calls come from the reading threads one at a time, so the lookup needn't be thread-safe itself. The resolver stores it in runFolder_.

I also need EndRun. It drops the run's files, the lookup and decided_, but keeps folders_ for later reads. That is acceptable because each row keeps its own code page. FillRows calls it from a scope guard, so it runs even if reading is interrupted. Decide and the last-decision query still need a look so they consult runFolder_ when set. A test should check that a folder's neighbours come from the lookup, that per-file decisions are gone after EndRun, and that folder opinions survive it.